The geometry manager builds the whole multipatch buffer in one heap block that it owns and frees. Entry points have to take that block over. Per-point virtual calls also make large meshes slow to fill. The buffer should instead go wherever the caller chooses, whether that is memory or a stream, and large models should fill faster without their output changing.

Today GeometryManager owns an unsigned char buffer that is freed with the global operator delete. StartCreation releases any old buffer, has multiPatch.Init allocate a new one, and fails if the size is below 1 or the pointer is null. StartPart makes four separate setter calls for each part. Each point also pays for a virtual StartPoint, SetPoint, SetNormal, SetTexturePoint and EndPoint. The real problem is ownership: the manager allocates memory that a caller then has to take over.

I will have the manager hold a DataBufferWriter reference that the caller supplies. Init writes through that writer, and an EndCreation override calls multiPatch.Finish so that any buffered section windows get flushed. Because the writer now decides where the bytes go, the manager keeps no buffer, has no destructor and no release function, and success becomes just bufferSize >= 1. I considered letting the manager own a writer, but that would only repeat today's ownership problem. StartPart collapses into a single SetPart call. TakeVertices forwards to TakeVerticesOf<GeometryManager>, which binds the per-point calls statically and advances pointIndex and texturePointIndex in the same order the base default uses. Tests should check that a MemoryBufferWriter produces the same bytes as the old buffer for meshes with and without normals and textures. They should also check that EndCreation flushes the tail of each section.